The window tests for conditional building assume the row walk is still running when they take their first look. As the engine gets faster, the walk can finish before that look, and the tests become flaky. Those tests need a walk that reliably lasts long enough. The engine test that sets up the same long walk should share that setup rather than keep its own copy.

The engine test APressWhileNoRowIsAcceptedCancelsTheThreadedRun keeps its threaded walk going by setting its own model fields. It sets VlkvinstchJA, then, for conditions 1 to 100, it fills PointConditionPoints with each horse's number for every leg and horse. It marks each condition active with PointSumActive and uses sum mode 1 with bounds from 0 to 1000. Every row passes these conditions, and they are tested before the rule that forbids rows, so the walk runs long past the second look. The ConditionalBuildWindow fixture has a similar need but no such padding. It ranks horses, recounts the rank state, sets Vlkovrigt and sets ConditionedRowCount, so a faster engine could finish before the window test's first look.

I move that setup into a shared helper, addSumConditionsEveryRowPasses, in a header that both tests include. Copying the loop into the window fixture would leave two versions to keep in step. The engine test should behave exactly as before. In the fixture, I call the helper after Vlkovrigt and before ConditionedRowCount is set. I still need to check that the fixture's rank setup and the added sum conditions don't conflict, and that the window tests still pass with the longer walk.